The registry walk behind Find has no test for registry symbolic links. A link under the walked key that points back at that key could make the walk endless. A link that points outside the tree could pull unrelated keys into the result. I want a test against the real (Wine) registry, under both HKCU and HKLM, that pins down the intended behaviour. Each link should be listed once under its own name and never entered, and a link passed in as the starting key should yield only itself.

AddRegistryKeyTree already has a test for the plain case: parents come first, in enumeration order, with no duplicates, and a missing subkey adds nothing. Nothing covers links, though, and they are where a registry walk goes wrong. A link back to an ancestor turns the tree into a cycle, and a link to a sibling key makes the walk list keys that are not inside what the user asked for. The `listed` set prevents exact duplicates, but it probably doesn't guard against a cycle, because each trip round the loop builds a longer, new path. The test support is gaining RegistryNativeName and RegistryLink, which build real REG_LINK keys and delete only the link afterwards, so I can set these cases up directly.

For each of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE (the latter in the program's default 32-bit view), I make a scratch tree and a separate canary key that holds an `inside` subkey with a value. Inside the tree I put `sub`, a link `sub\loop` back to the tree root, and a link `out` to the canary. I first assert that `sub\loop\sub\loop\out\inside` resolves. That shows the links really work, so the later expectation can't pass just because link creation silently failed. The walk's result must then be exactly the root, `out`, `sub` and `sub\loop`, each with the root-name prefix from RegistryRootName. I sort the result because the existing test already fixes the ordering, and this one is about membership. Nothing below either link and nothing from the canary may appear.

There is also the case where the starting path is itself a link. Walking `out` directly must give only `out` and not the canary's contents. If the walk fails any of this, AddRegistryKeyTree probably has to open keys without following links and check for a link before it recurses. I'll need to look at its code to confirm that.